When a field value is read for export and the companion file that goes with it cannot be made or written, for example because the folder belongs to another user, the converter treats it as a source read error. It should fail as a problem with the target.

In TGridDataConverter, both ConvertOneRecord and ConvertOneRecordByViews wrap IsFieldNull and FilteredValue/FilteredView in one try block. Every Exception that comes out is logged with Step and passed to HandleReadError. Reading a filtered value can probably produce a companion file on disk, and those writes can now be refused, for instance by the new check against other users' folders. Such a failure ends up in the read-error path. Depending on how HandleReadError is configured, it may skip the record or blame the source, when the fault is really where the output goes.

I plan to catch the companion-file exception from the companion-files header before the general Exception handler and pass it to RaiseTargetError. That way the run reports it the same way as any other failure to write the target. The order of the catches matters, since that exception probably derives from Exception, so the hierarchy needs a check. I also need to confirm that RaiseTargetError accepts it and does not return, because otherwise value would stay unset. Both record loops need the same handling. A test should make a filter's companion file unwritable and expect a target error rather than a skipped or logged record. A second test should confirm that an ordinary read failure still goes through HandleReadError.